The main form reaches into the global application singleton to find where its category folders and pictures live. It also borrows its bounds-checked array from the drill code, so the form's header depends on drill/. The form should be told its executable folder when it is built, and the checked array should come from the toolkit. That way the form can be created and tested without hidden global lookups.

At the moment TOrvelform has a default constructor. Both showCategory and showBackground call toolkit::Application::instance().exeDir() to build paths: one for the file list folder, the other for "image/" plus the file name. This ties the form to a live Application singleton and hides that dependency. The header also includes drill/checked_array.h only so it can declare QuestionOrder, ChoiceOrder and MissedList. I'll make the constructor explicit and have it take exeDir. I'll store it in a public const ExeDir, whose comment says it ends in "/", so the existing concatenations still work. I'll drop the application.h includes where they're no longer needed.

Every caller has to change: startUp passes application.exeDir(), and the tests build the form from the same value. The checked array moves to toolkit::CheckedArray, so the toolkit test and the header need updating too. A test should confirm that CheckedArray still accepts indices 1 through size under its new namespace. The form tests should still construct and show the form.